The test game fixture can only hold scripts. Everything else it produces is an empty required archive. Tests therefore cannot cover definition lists, pictures, or behaviour that depends on settings. The fixture should be able to build games that include these, so such paths can be tested headless.

Today TestGame keeps a map of script sources. Build writes each one under src/ and packs them into mg_data.mbl with the tool's "mbl pack --script". It then packs empty mg_gra.mbl, mg_bgm.mbl and mg_anim.mbl. There is no way to give it a definition list, a picture, or a settings line. I'm adding three setters, each backed by a member: a definitions map, a pictures map of Bitmap (which is why the header now needs graphics/bitmap.h), and a settings string that collects lines, each ending in a newline.

Definitions go into the same mg_data.mbl pack call. They are written as src/<name>.txt, as the scripts are. The header comment calls this packing them "without the script check". Whether the tool really treats them differently from scripts still needs a look. Pictures are encoded with EncodePicture into pictures/<name>.gra and packed with "--from". When there are pictures, mg_gra.mbl must be skipped in the empty-archive loop so it is not overwritten. Settings are written to registry.ini under the QARVS section only when there are any. Tests should check that a packed picture loads, that definitions are read, and that a setting changes behaviour.